Two test cases that exercise a pause between a servo command's channel byte and its position byte each build the command, the case name and the expected servo state by hand. Both should share one definition, so the paused command and its expectations cannot drift apart between the two tests.

Right now two test slots each send byte 4, then wait `g.bits * line.bitCycles()` cycles and send byte 90. They each format the "rate bit/s, sender xfactor, gap" name with the same QStringLiteral chain. They each hard-code `after[4] = 90`, and the second test also does this for `either`. One starts from `kFrame / 2`. The other starts from whatever `lockFirst` returns. So the only real difference in how the paused command is sent is the start time. If one test changes the servo, position or name format and the other does not, the tests test different things without anyone noticing.

I'll put a helper, sendPaused, in the shared header next to kGaps. It takes the line, the start time and the Gap, and returns when the line goes idle. I'll add pausedName for the label, and constants for the servo index and position. The callers will use those constants in their expected arrays. That ties the checks to the command that was sent, rather than to copies of 4 and 90. The behaviour should stay the same: same bytes, same gap computation, same names.